The voucher column names (No1, Name, Amount, Date1 and others) are spelled out as separate local string constants in more than one accounts source file. A spelling fix or renamed column could then land in one copy and miss another. The names should be defined once and shared, with no change in behaviour.

Right now the voucher rules file keeps its own anonymous-namespace QString constants for No1, Name, Bayan, Amount, Date1, Printed and Star. Another accounts file repeats No1, Name, Amount and Date1 and adds About. Each file spells the same field names on its own. That works, but nothing keeps the copies in step. I plan to move the names into a shared accounts/VoucherFields.h under a VoucherFields namespace and pull them in with a using-directive. That way the rule code that reads fields by these short names needs no edits.

The other option is to qualify every use as VoucherFields::Amount. That is clearer, but it touches many lines for no change in behaviour. The header needs every name either file uses, so it must include Bayan, About, Printed and Star as well as the shared ones. If a file still had a local definition with the same name alongside the using-directive, unqualified uses would become ambiguous. So I also have to delete the local copies. The voucher RuleRegistration stays where it is in the anonymous namespace. For a test, the existing voucher rules and posting behaviour should still pass unchanged, since the string values stay the same.